The compare window is never set up at startup, so it is not available to users. Its link to the text on marriage should open that text exactly as the corresponding menu item does, so both routes behave the same.

Right now main builds TForm1, calls attachReferenceTexts and throws away whatever it returns, wires the reading window with connectReadingWindow, attaches the about box and shows the form. Nothing hooks up the compare window, so its link to the marriage text has nowhere to go. I want that link to trigger the existing menu action rather than open the text through a separate path. That way any state or behaviour tied to the menu item stays in one place and cannot drift.

To reach the menu item I need what attachReferenceTexts builds. I'll keep its result as a ReferenceParts and capture parts.menus by value in the lambda I pass to connectCompareWindow. The lambda looks up reference::textItem(reference::Kind::Marriage) and triggers that item. That needs the compare_launcher, reference_menus and chart_readings includes. I still need to check that the menus object outlives the lambda and that item() never returns null for Marriage. A test should confirm that clicking the compare link fires the same action as the menu.